The check for whether the process runs elevated lives privately inside the window code, so other parts of the program that need the same answer cannot reuse it. It should be a shared helper so every caller asks the same way and gets the same answer.

Today a file-local RunsElevated opens the process token with TOKEN_QUERY and reads TokenElevation. If opening the token fails it returns false without a handle to close, and once the token is open it closes the handle whether or not the elevation is read. LetMessagesThrough uses it to decide whether to call ChangeWindowMessageFilterEx for the taskbar-created message, WM_SHOWEXISTING and WM_COPYDATA. Another place probably needs the same check, perhaps the command or second-instance path described in CommandWin32.h. Copying the token code there would let the two copies drift apart, so I am moving it to a shared ProcessRunsElevated and deleting the local version.

The shared function has to keep the exact behaviour. A failure to open the token or to read the elevation still counts as not elevated, and the handle is still closed on every path that opened it. Whichever header declares ProcessRunsElevated must be included here, and I need to check that the name does not clash with anything else. A test should confirm that an unelevated run leaves the message filters alone and an elevated run allows all three messages.